Handing over the same file name more than once misbehaves today. Each hand-over takes a new slot, so repeated runs fill the table and start failing. An earlier entry may also win over the latest one. A repeated name should replace what it was last given.

Right now record_hand_over refuses when handed_count has reached MOST_FILES or the name is longer than NAME_MAX_BYTES. Otherwise it always writes into handed[handed_count++]. A name handed over twice therefore sits in the table twice. Whether the lookup returns the first or the last copy still needs a look, but either way the slots run out. That matters now that the grading child is meant to run in the adapter's memory, where this table probably outlives a single run and is handed the same two names each time.

I'll keep the length check first. Then I'll scan the used slots with strcmp for the name. If it is found, that slot is overwritten. If it is not found and the table is full, the call returns false. Otherwise a new slot is taken. A known name can still be replaced when the table is full. The header comment gains a line saying a repeated name gives what it was handed last. Tests should cover three things. Handing a name twice and opening it should yield the second handle and open_result. Re-handing one name more than MOST_FILES times should keep succeeding. A new name on a full table should still fail.